The WordNet loader collapses synset words that differ only in letter case, so "Dog" vanishes into "dog" and is lost as a sense. Each spelling should be kept as its own member of the synset, with the sense number the index gives the matching lemma. The sense counts should then reflect these members.

Today the loader treats a synset word that repeats an earlier one apart from case as the same word sense. So the "dog" synset comes out with two words, "dog" and "domestic_dog", and the "Dog" spelling is gone. That drops a real member of the synset and undercounts senses. The fix I want is to keep every member the data file lists. Sense numbers come from the index, which probably keys lemmas in lower case, so "Dog" should take the sense number the index gives "dog". Here that is 1, the same as "dog" itself, and I should not invent a separate sense for it.

The test should pin down three words, "Dog" as the third with sense 1, and "dog" still at sense 1. This also changes totals elsewhere. The database builder test's report goes to 14 synsets and 17 senses: WordNet's 11 synsets with 14 members, plus the Dutch file's 3 synsets with 3 lemmas.